Signing in from the start dialog is slow even after the padlock beside the password field has already shown that the typed password is right. Pressing Enter or Tamam hashes the same password again with the slow hash. Signing in should reuse the padlock's finished check so that it completes without that second wait.

Today PBTAMAM sets LOGONOK from server_->find_user(user) and server_->verify_password(password), and verify_password, when its record is open and not at the end, always runs check_password against PASSWORD(). The padlock's worker has already run that same slow check on the same text, but it keeps only a bool, so nothing can reuse it. I'll have the padlock keep the full PasswordCheck verdict and the stored password it checked against. PBTAMAM then takes an optional Checked argument, defaulting to none so existing callers don't change, and passes it to a new verify_checked_password on the server. I need the full verdict and not just a yes or no, because verify_password's switch goes beyond Wrong and Right, and a match made under an older or cheaper scheme still has to be rehashed and committed.

The verdict can only be trusted if it was made against the record PBTAMAM actually lands on. So the server compares PASSWORD() to the stored string and checks again when they differ. That covers the case where the chosen user isn't the one the padlock looked at. On the widget side, verdict() returns nothing while a check is pending or running, when the field's text has changed since the check, when the text is blank, or when the stored password has moved on. A test should confirm that a wrong password is still refused, and that Enter after the padlock opens signs in clearly faster than one slow check takes.